The language pack table is read without any bounds, and when it cannot be parsed the reader quietly returns no packs and says nothing. Nothing checks its contents either: the download address at its root may be any address, and a row's install package name may point outside the language packs' folder of the payload. The table is compiled in, but it should be held to the same rules as any outside document. If the table is unreadable, has a non-https address, or names a package that is not a plain file name, no language pack should be offered, and the log should say why.

Today `readLanguagePackTable` opens the file and hands it straight to `QDomDocument::setContent`. Either failure, open or parse, returns the empty list, and nothing is logged. It then reads the root's `URL` attribute through a lenient `QUrl` and strips the trailing slash to get `base`. Each row's attributes, including `InstallPackage`, go into the wrappers without any look at their form. So a broken table looks exactly like an empty one. Nothing stops the address from being plain http or host-less, and a package name could carry separators or `..`.

I'll parse through `BoundedXml::setContent`, the reader I also move `LanguageTable::load` onto, so both compiled-in documents are held to the same limits. A parse failure gets a `qCritical` line that names the path and the reason, both passed through `LogText::escaped` so neither can break the log line. A failure to open still returns quietly, as before.

After parsing I run one check over the whole table before building anything. The check covers two things. The first is whether `base`, re-read in `QUrl::StrictMode`, passes `HttpsAddress::isAbsoluteHttps`. The second is whether every row's `InstallPackage` is a plain name. A plain name is not `.` or `..` and has no `/`, `\`, `:`, control character below 0x20, or DEL. I could skip just the bad rows, but I refuse the whole table. A table that is wrong anywhere is not one I want to half-trust, and checking up front keeps the list from being partly built. An empty package must still pass, because a row without a package simply names none.

The refusal message includes the offending value. The address goes through `LogText::address` so any user or password in it stays out of the log. The package and row tag go through `LogText::escaped`. The `problem` string is already escaped when it is built, so the outer `.arg` uses it as is.

A test should pin down a few things. It should confirm that a good table still yields its packs. It should confirm that an http base, a base with no host, or a package containing `/`, `\`, `:`, `..` or a newline yields an empty list with a critical message. It should also confirm that an empty package is accepted. I'll still need to check how the wrappers join `base` and the package name, to confirm these rules match what they expect.